When a main clause is followed by a relative clause and then a joined main clause ("Я знаю девушку, которая живёт здесь, но я спешу"), the main clause isn't ended at the relative clause. It runs on to the next subject and verb. The relative clause should end the main clause so the German comes out right: "ich kenne das Mädchen, das hier wohnt, aber ich eile."

NextClauseStart returns the clause finder's result as soon as `found` is nonzero. It only consults NextSubordinateClause and NextJoinedClause when the finder found nothing. The finder looks for the next subject and verb. In the sentence above it probably skips past "которая живёт", whose subject is the relative pronoun, and lands on "я спешу". So the main clause swallows the relative clause. The fix is to compute the subordinate start first and, when the finder did find something, return whichever is nearer. Joined clauses stay as before: a "но" ahead of `found` is presumably what the finder already lands on, so only the subordinate case needs the earlier check.

In the clause-plan tests I'd add this sentence and check that clause 1 is Main, with the SubjectGroup first field and the next clause starting at index 5, the "которая" word. A subordinate start of 0 must still fall through to `found`. I also want an end-to-end German check, including a composed form ("haben … verkauft") before a relative clause followed by a "потому" clause. That shows the participle closes the main clause before the relative clause.